When a user cancels a screenshot taken through a definition-driven instrument driver, the capture file it saved on the instrument is probably never deleted. The window and the command line keep answering "cancel" for the rest of the request, so the delete command gets cancelled too. Captures then pile up on the instrument's disk. Whatever becomes of the read (success, failure or cancel), the delete should get through, and the caller's progress handler should be back in place afterwards.

Today GetScreenshot, when fileMayExist, discards the read buffer with viFlush and then sends the substituted delete command. It retries up to kDeleteAttempts times while SendCommand returns VI_ERROR_TMO. The comment assumes a short command slips past a cancel because the progress handler is only consulted after 50 ms or 64 KiB of a transfer. That assumption fails for the real handlers. Once a cancel is asked, they keep returning QVI_PROGRESS_CANCEL until their request ends. Any delete that takes long enough to reach the handler, for example one held up while HiSLIP drains the abandoned reply up to its device clear's acknowledgement, is cancelled like the image read was.

The fix I want is to step around the handler for the delete. I need a way to read the current handler and user data, so the VISA layer gains qviGetProgressHandler next to qviSetProgressHandler. It returns VI_ERROR_NSUP_OPER for a session of another VISA library. I only clear and restore the handler when that call succeeds and a handler is actually set. Otherwise I leave the session alone and never install a null back over anything. The work moves into a private DeleteInstrumentFile(command) that does the clear, flush, delete retries and restore. GetScreenshot then reads more simply. Resetting the caller's cancel state from inside the driver is not an option, because that state belongs to the handler's owner.

The test's handler has to behave like the real ones. It latches a cancel once more than 1000 bytes have come, which is past the shorter commands, and keeps answering cancel from then on. The test should check that the cancel really happened, that the file is still deleted, and that the handler is the same one after GetScreenshot returns.